A compressed part is held as one growing string. For large parts, every reallocation copies everything already deflated, and capacity doubling can leave up to about twice the needed memory reserved. Deflated output should grow steadily, without recopying, and still be read back whole into the archive.

Today TDeflatedPart keeps its deflated stream in a single std::string, Bytes. Deflate appends each output chunk to it. When that string outgrows its capacity, the whole stream is copied into a larger buffer, and the spare capacity can come close to the size of what is kept. Calling reserve up front is no help, because the deflated size is unknown until the end. So I'll store a vector of strings, each reserved to about a mebibyte. A small Keep helper fills the last block and opens a new one when it is full, so stored bytes never move. It also counts a DeflatedSize, so no one has to add up the blocks.

The zip source reader has to change with it. It reads by block index and offset, and one READ call can span several blocks. It must return 0 once the blocks run out. STAT should report DeflatedSize as comp_size. A test should write a part whose deflated output is larger than one block, and larger than the read length libzip asks for. It should then check that the archive's entry comes out byte for byte, with the right compressed size and CRC. Empty parts need a case too.